Checking a backup folder is slower than it needs to be. Each name in the backup's list, and each file of the set, makes the folder be read again to find how that name is spelled on disk. With many tables, judging one backup means reading the same folder over and over. The folder should be read once per check, and a name should resolve exactly as it does today: the exact spelling first, otherwise the first entry that differs only in case.

Today `findEntry` calls `entryNames` on the folder, or on "." when the folder is empty, and walks the whole list for every name it is asked about. It returns an exact match as soon as it meets one. Otherwise it returns the first entry that compares equal ignoring case. The backup check calls through `inFolder` and `fileKind` for the mark file and for every marked name, so the cost is one directory read per name. I want to list a folder once into a small object that can be asked many times. It keeps a set of exact names and a map from the case-folded name to the first entry listed with that key. That keeps the rule that an exact spelling wins and that, of two spellings that differ only in case, the one listed first is taken. `findEntry` becomes a one-shot use of it. The backup code builds one listing per judged folder, and it also gets the count for the mark's size bound from that listing.

There is one subtle shift. I fold case with `toCaseFolded` instead of `compare` with `Qt::CaseInsensitive`, which may differ for a few special characters; that needs a look. Tests should pin three things. An exact match beats an earlier case variant. The first listed variant wins among case-only duplicates. A missing name gives an empty string.